Today, when a key press on the calculator is refused, the only result is a bare "refused". Nothing records why: an unreadable or out-of-range display, or an empty display for delete. Each refusal should carry its cause, so the form can report or act on it.

Right now negate and deleteLastCharacter return Outcome::Refused or Outcome::Done. When numericValue fails, the fault it carries is thrown away, and an empty display on delete looks the same as any other refusal. The other key handlers are moving to a Refusal/Reason pair that finish accepts, with an empty Refusal meaning success. So these two should return Refusal too. An unreadable value maps through unreadable(value.fault), the same way applyToDisplay and countPress do. A failed leftPart on an empty display becomes Reason::NothingToDelete. I keep the fault mapping in unreadable rather than switching on faults here, so every key reports the same reason for the same fault.

The edge cases are in the comments. Lenient reading accepts '' and 'abc', so negate only refuses a number beyond the double range. Delete refuses only when characterCount is zero, since leftPart with -1 fails. A multi-byte character still goes in one step. Success writes the display and returns {}. These handlers do not set the Step field. Tests should pin down that delete on an empty display reports NothingToDelete and leaves the text unchanged, and that negating an out-of-range number reports whatever unreadable gives for that fault.